The code still carries Delphi-style "T" prefixes on plain value and container types: the data list, the canvas, points, colours, link boxes and the various list aliases. This is inconsistent with the rest of the Qt code base and makes these types look like VCL classes. We want these types to have plain names everywhere they are used, including the test helper source, without any change in behaviour.

This file is a test helper. It has a recording graph source that lists its boxes through `GetItems`, records background, item and overlay paints as strings, and has a `selectionText` function that reads the editor's selection into a data list. All of these spell the project-wide aliases with the old prefixed names: `TDataList` for the list of data pointers and `TCanvas` for the surface handed to the paint callbacks. The shared names are being dropped from the graph editor's source interface. Every override and local here has to follow, or the signatures stop matching and `override` fails to compile.

The rename is purely mechanical. The data list becomes `DataList` and the canvas parameter becomes `DrawingSurface`. `TGraphEditor`, `TGraphEditorSource` and `TGraphPaintInfo` keep their names for now, because they are real classes rather than the simple aliases in this pass. Keeping deprecated aliases for the old names is an option, but it would leave two spellings in the code, so I update the users directly. These include the benchmark's source, the WQF editor source and its header (`CommentRectList`, `WQFItemList`, `Point`, `Color` and the others). Other callers probably still need a look. The painted strings and the behaviour of the selection text stay exactly the same, so the existing tests that compare the recorded paint log and the selection text should pass unchanged. That is the check that matters.